Python callers of the native module cannot ask which table format a path will be written in, or which file ending a format uses. So they cannot predict or name output files the way `protfeat encode` does, and they end up copying its rules. Expose both answers from the module, with the same format checking and naming as the command line. Keep the empty-FASTA error worded the same across the bindings and the CLI.

The bindings already expose write_table, which takes a format string and a path, so the native side already has a way to resolve a table format from an explicit name or from the path's ending. Python callers have no way to reach it. I'll expose two small functions built on that same logic. table_format(path, format="") returns the resolved format's name by indexing format_names() with the resolved value. format_extension(format) resolves the name with an empty path and returns its extension, for example .arff for sparse-arff. Calling the existing helpers means there is one set of rules, and a bad format name should fail the same way it does for encode. I still need to check how table_format behaves with an empty format and a path whose ending it does not recognise.

While I'm here, read_fasta builds its own "holds no sequence" message, which duplicates the command-line one and its special case for standard input. I'll move sequence_file and no_sequence out of the other file into a shared place and call no_sequence from read_fasta. Tests should cover: a path inferred from its ending, an explicit format that overrides the ending, an unknown format, sparse-arff mapping to .arff, and the empty-input message for both "-" and a named file.